Several fuzz harnesses each carry their own private copy of the same little input-reader struct. Three of them also repeat the same loop for reading a length-prefixed message frame. The copies have already drifted apart: one reads integers in a different byte order, and their method sets differ. Each harness should read its input and frames the same way, from one shared place, so fixes apply everywhere.

Today each message harness declares a local Input with Byte, Word and Left. In its loop it reads a 16-bit length with Word, clamps it to Left(), calls NewExactFrame on in.p + in.pos, and advances pos by hand. The font harness has a Take that does the clamping. The TCF harness adds Done and a big-endian U32. A shared FuzzReader already has Byte, so I am giving it Word (low byte first, matching the old copies), Left, Done and Take. That lets every harness switch to it.

In this header I am adding NextExactFrame. It takes a FuzzReader, reads the length word and takes up to that many bytes. When the input runs out early, the frame is just shorter, as it was before. A zero-length take still yields a header-only frame, since NewExactFrame only copies when n is nonzero. The header now includes fuzz_reader.h. The harnesses that still call Int or U32 need checking, because FuzzReader may not have those yet. A check worth making is that a fixed corpus produces the same frames before and after the switch.